The screenshot tool can capture the main window, or the noise histogram window with --histogram, but it cannot capture the print preview of a logger report. The README should show what a printed report looks like, including the history section, and scripts/screenshot.sh should be able to produce that picture under Xvfb the same way it produces the others. Add a mode that opens a given file, builds its logger report with history, and saves a picture of the preview window. Today any unknown leading option is taken as the output file name. It should instead be rejected with the usage text.

Right now main handles --histogram on its own path. Every other call with at least two arguments is treated as OUT.png followed by files: the first argument is the output and the rest go to StartUp. That means a mistyped option like --preview becomes a PNG path, and the remaining arguments are opened as files. There is also no code in the tool that builds a report or shows frmPrintPreview, so the report cannot be captured.

I'll accept --preview OUT.png FILE, with exactly three arguments. In that mode StartUp gets the arguments from index 2 on, so it opens the file. The usage check changes so that any other leading "--" argument, or a --preview with the wrong count, prints usage and returns 64. I'll add the --preview line to the usage text too.

For the capture, I'd rather not drive File > Print through the menu. That path runs a modal frmPrintSetup and then a modal preview, and I'd have to script both. Instead, inside a singleShot after the main window is up, I'll build a frmPrintSetup directly and set ChkGridRef, ChkHist and ChkAll. I'll give it a comment so the header has content. I'll compute LinesPerPage from ProgramPrinter() and the setup's report font so pagination matches a real print. Then I call BuildReport on the active list's document with setup.options(false), and construct frmPrintPreview with the report, font, zoom and lines per page. Using the setup window's own options() keeps the report exactly what a user would get, rather than duplicating option logic.

The preview needs a moment to lay out before grab() is useful. I'll run a local QEventLoop with a second singleShot that grabs, saves and quits the loop; after that the app quits. Status stays 1 unless the save succeeds. The stack-allocated setup and window objects live until the lambda returns, which is after the grab, so the lifetimes are fine.

The tool needs new includes: ListWindow.h for the active list, ProgramPrinter.h, Report.h, ReportDrawing.h, the two form headers, and the Qt widget and event-loop headers. scripts/screenshot.sh probably needs a line calling the new mode with a sample file. I should check that App::UsableActiveList() cannot be null once StartUp has opened the file; if the file fails to load, this would crash rather than fail cleanly. That needs a look. The report-building path is covered by the GUI report tests. For the tool itself, a check should pin down that a bad option returns 64 with usage, and that --preview on a sample file writes a non-empty PNG under the offscreen or Xvfb platform.